Button text is hard to read on several faces. White words on the default brown button, on the lighter "selected" face and on the red face fall short of comfortable contrast, and a theme's own text colour can vanish on its button colour. Every button label should stay legible, whatever theme is loaded.

The selected-face check in TestAutofireList::pageForm looks for rgb(214,185,167) on pushButton_auto_f25 and requires that pushButton_auto_f30 lacks it. That colour is tied to the old base face rgb(154, 125, 107). I am darkening the default face to rgb(129, 105, 90) so that white text reads properly on it. The selected face comes from the base, so it shifts too and becomes rgb(189,165,150). Both assertions in pageForm need the new value. Otherwise they fail even though the behaviour they guard, f25 highlighted at start-up and f30 not, is unchanged.

The same shift reaches the wireless channel buttons, the library save button, the keyboard highlight (127,122,117 becomes 112,107,102) and the dialog helpers, so those tests change with it. The text colour itself is now picked per face. The theme's colour is kept where it reaches 4.5:1; otherwise black or white is used. This replaces my_icon's crude sum-of-channels threshold. A data-driven test covers the plain, selected and red faces across a light theme face, a dark theme face and a blue one.